Three spots in the tray test file are laid out differently from how the project's formatter would lay them out: the notify-case initializer list, the id list in OtherIdsDoNothing, and the server.answer call in the manual-update test. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change, and a format check would flag the file. I want these three spots to match the formatter's output exactly, with no change to what any test checks.

The tests are correct. Only the layout differs from what the formatter produces. In ExactlyTheStoredChoicesAreChecked, the notify_cases initializer packs its pairs into two hand-aligned rows. In OtherIdsDoNothing, the braced list of ids starts on its own line under the range-for instead of after the colon. In UpdatesStartsAManualCheckAsATask, server.answer breaks after the first argument and then wraps the braced response across two lines. Each of these is a different choice from the one the formatter makes, so running it rewrites these lines.

The fix is to accept exactly what the formatter emits rather than hand-tune some other arrangement, since any hand layout would drift again on the next run. That means one pair per line in notify_cases, with the trailing brace closing the last element. In the for loop, the list opens right after the colon and its continuation lines align under the first string. The answer call breaks straight after the open parenthesis, putting the path on one line and the whole response braced list on the next.

Every value stays the same and in the same order. That covers the five notify cases from nullopt through 15, the fifteen ids ending with the empty string, and the 200 response with its JSON body, content type and 300 ms delay. No new test is needed. The check is that the formatter leaves the file untouched afterwards and the existing tests still pass. Other files may have the same drift and probably deserve a formatter pass too, but this file only needs these three spots.